Opening a shapefile layer whose .dbf or .cpg companion is a named pipe, device or folder makes the application hang or act oddly. Such a layer should be refused at once, with a clear "not a regular file" message naming the companion, not waited on forever.

Today CShpDS::Open reads the optional companions inside a try block. The first failure there, such as a missing or unreadable .dbf, ends the optional part silently, and the layer opens without attributes. If the .dbf is a FIFO, the open or read blocks waiting for a writer. Making the file layer refuse non-regular files on read would only turn that into another failure, and this try block would swallow it, so the layer would still open with the problem hidden. So before the try block I check both the .dbf and the .cpg: if a path exists but is not a regular file, I throw ThrowNotRegularFile. That throw escapes the catch because it happens outside the try. A companion that does not exist still just ends the optional part silently, as before.

To do that check I need m_dbfPath set before the try block, so I move its assignment out. The .cpg path is only used for the check. The same guard belongs in the MapInfo reader, and DescribeFailure has to show the set detail instead of strerror(EINVAL). Tests should cover a layer whose .dbf is a FIFO or a directory: opening it should be refused with the path and the "not a regular file" detail, and it should not hang. A test should also confirm that a missing .dbf still lets the layer open.